Reading a large part with read-ahead today always costs a dedicated inflating thread per stream. When the parse already runs on a pool of threads that often sit waiting on each other, that extra thread is wasted. The threads that would otherwise block should be able to do the inflating for the part. A damaged part must still fail with the same bytes before the same error, whichever thread inflates.

Right now `stream(name, readAhead)` takes a bool. With `true`, a ReadAheadStream starts a worker thread in its constructor. That thread fills a small ring of chunks, and the reader waits on a condition variable until a chunk is filled or the stream is finished. I want a third choice beside "none" and "own thread", so the bool becomes an enum. Its values are None, OwnThread and IdleThreads, and None stays the default. ByteStream gets a virtual `fillAhead()` that returns false by default. ReadAheadStream overrides it to inflate one free slot under an `inflating_` flag. Its reader fills the next chunk itself when the ring is empty and no one is inflating. That way a stream with no helper still makes progress. Because the inflating is always done chunk by chunk, the bytes before an error do not depend on who did the work.

The pipe between the parser and its consumer probably needs to call `fillAhead` from inside its waits, and callers passing `true` need a look. The tests should drive a busy helper thread that keeps calling `fillAhead`. That way the reader meets filled chunks, a chunk in progress, and an empty ring. They should check that both the content and the damage errors match across all three modes.